When "1:一時停止" is the read/write error mode and a restart time is set, each error pauses the run and then restarts it. The resumed pass should carry on with what it had not yet backed up and keep one running count for the whole pass. Today the count of files it could not back up can drift across these restarts, so it may not match the rows. The end line in the report and the status bar should both give the same count the rows show, here 2.

The case that goes wrong is one pass that is broken up by errors. The first entry is a held file, mail.pst, so its read fails. The second entry is a tree whose long-named file fails three tries. With rw_error_mode 1 and restart_time 2, each of those failures pauses the run and then restarts it. The restarted pass should go on from where it stopped and keep its tallies, not begin a fresh count. The shape of the bug is probably that the counter of files not backed up is reset or added again when a restart happens, so the end summary and the status bar no longer match the rows. I still need to look at where the pass state is kept between a pause and its restart, and make sure the count lives there and not in each try.

The fix should make the restart continue the same pass rather than start a new one. Simply recounting from the rows at the end would hide the problem instead of fixing it. The run position is already stored across restarts, so the tally belongs next to it.

The test needs a tree folder containing the long-named file and a normal c.txt. It starts continuous mode and waits until the tree row shows 完, allowing a long timeout because of the restarts. It then ends the pause and waits for 停止中. At that point it checks that the held row reads 読e, the tree row reads ×1, and the status bar says 未バックアップ 2件. The report must have exactly one 完了 line, since more than one would mean extra passes were counted, and that line must say バックアップできず 2件. Finally the program must exit cleanly through the menu.